Calls to script functions, conversion operators and processes cost more than they should, and recursive or call-heavy scripts pay for it on every call. Each call binds its arguments through a generic out-of-line path. It then usually opens a second scope inside the call's frame just for the body's block. Several thin wrapper layers sit around running the body. I want script calls to get cheaper without any visible change. Scripts must see the same names. A doubly declared name must still be refused. Returns and signals must arrive as before.

Today bind_parameters lives out of line. For every argument it goes through a lambda that calls stored_copy, which asks the value for its type to decide whether to copy. The call's body runs through run_call_body, also out of line, which wraps run_whole in a handler for sig_return. When the body is a block that declares anything, c_compound::run opens a fresh scope inside the frame the call has just made. So a typical function with a local variable builds two scopes and crosses several call boundaries before its first statement runs. run_whole and run_list are out of line too, as is run_body, even though most branch and loop bodies declare nothing.

The binding fix leans on what matches already guarantees. The arguments are one per parameter, each of exactly its parameter's type. So p->type can stand in for asking the value. The fast loop can be inlined and walk parameters and arguments with one pointer. Two cases keep the careful path, which I'll call bind_checked and which uses declare: duplicate parameter names, or a frame that already holds variables. That path keeps the min-of-sizes bound and stored_copy.

Dropping the extra scope is the larger win, and it needs care. I considered making blocks never scope, but that would change meaning for every other block. Instead, the routine constructor decides once whether its body block can run straight in the frame. That is allowed only when every name the block declares can be listed, through a new c_compound::declared_names, and none of them equals a parameter name. If a block declared a parameter's name, its own scope would let it shadow the parameter. In the frame, that same declaration would clash as a duplicate. declared_names has to be conservative: it recognises c_start_p and single e_declare statements whose declarators are e_constructor or e_ref_constructor. It gives up on anything else, and then straight stays null. A name declared twice inside the block is still refused, because the frame rejects it just as the block scope would. The pointer can share the block's statement list, since that list lives as long as the body.

Beyond that, run_frame should use straight too. run_whole and run_list move inline into the header so run_call_body can use them. The sig_return handling moves into a small out-of-line took_return so the inline try costs nothing until a return arrives. run_body and c_compound::run get their scope-opening halves split into noinline helpers. Callers of bind_parameters and run_call_body probably need a look, to pass the routine rather than its body where that helps.

Tests should pin down several things. A body that declares a local named like a parameter still shadows it. A duplicate local declaration is still an error. Reference parameters still alias the caller's value, while value parameters are copies the callee can change freely. A return thrown out of a constructor body still ends the call with its value in rt.out. Process frames and recursion counting should behave as before.